While the metronome is running, stepping the tempo restarts the on-screen beat timer from the moment of the key press. The visual beat jumps to the press and falls out of step with the sound. Holding an arrow key can stop the display beating altogether, because each repeat restarts it. The display should behave like the sound train: the next beat comes one new period after the last beat, and then it keeps beating at the new period.

In `tempoStepped` I call `Timer1->setInterval(period)` on a timer that may be running. For a running timer that restarts the countdown from now. The display's next beat then lands a full new period after the key press rather than after the last beat. When an arrow is held, every auto-repeat resets the countdown before it expires, so `Timer1_Action` never fires. The mixer is handled differently: `retempo(period)` is there so the train takes the new period from its last beat. The display should do the same. I can't recover the remaining time from the timer itself. So I'll record the time of each beat with `tapClock()` in a member, set both when `Thread1_Run` starts the timer and on each real firing in `Timer1_Action` (after the pending-thread check, so stale firings don't count). On a step I restart the timer for the rest of the new period, clamped between 0 and the period, so a moment already passed fires at once. If the timer is idle, setting the interval is still correct, and that stays in a helper.

The shortened interval must not persist, so each real firing compares `Timer1->interval()` with the current period and restores the full one when they differ. I need to confirm `<algorithm>` and `<cstdint>` are included and declare the new member and helper in the header. A test should check that a step mid-beat fires at last beat plus new period and not at press plus period. It should also check that a step past that point fires immediately, that repeated steps don't starve the timer, and that later intervals equal the full period.